When Logo reads commands from a pipe rather than a keyboard, every piped character is used twice: it is handed to any Logo code waiting for a key (such as readchar) and the same line is also run as a command. A script that reads a character therefore also executes that character's line as code. And a task that waits for a key after the pipe has ended may never finish. Piped input should behave like typed keys: each character is used once, in order, and a wait for a key ends cleanly once no more input can come.

Today, in the non-interactive branch of RunTerminal, a kInputLine message pushes every byte of the line plus "\r" through DeliverByte into pendingCharacter, and then hands the same line to centre.Type regardless. So each piped line reaches both the key path and the command centre. A script like "print readchar" followed by a data line gets its data both as the readchar result and as a command. Also, the loop ends only when input is over, nothing runs and no type-ahead is pending. A Logo thread still blocked waiting for a key at that point has no key coming, and nothing here ends its wait.

The fix is to stop deciding a line's destination at arrival and instead keep the piped text in a buffer inside RunTerminal, then hand it out after every message. Whichever thread has waited longest for a key gets the next character. With no waiter, the command centre gets the next line up to and including "\r", but only when nothing is running. Otherwise the text stays buffered. The obvious alternative, typing everything into the command centre and relying on its type-ahead, fails on timing. A task that asks for a character a moment after its line was read would find the rest already queued as command type-ahead and would never get it. Buffering outside the centre keeps that choice open until someone actually asks.

Characters must be whole characters, not bytes, so I take them with platform::FirstCharacters(keys, 1), which needs the Utf8 include. Handing a character over can fail if the waiter disappears between the count and the delivery. When DeliverTypedCharacter reports failure, I leave the key in place and fall through to the command-centre path rather than dropping it. A last line without "\r" is still taken whole. Interactive input is unchanged: lines go straight to centre.Type, and kTypedByte still goes through DeliverByte.

The loop's exit condition must also require the buffer to be empty. Once input has ended and the buffer is drained, any remaining key waiters are released, so their wait ends as if Logo were stopped rather than hanging. KeyWaiterCount, DeliverTypedCharacter and ReleaseKeyWaiters need a look to confirm they have these meanings and can be called from this thread. While here, I'll document what the kToolBars request block means, even though the terminal ignores it.

Tests should pipe a readchar followed by a data line and check that the data is read as a character and not run as a command. They should check that a multi-byte character arrives as one key, and that lines typed ahead while a command runs execute in order afterwards. Finally, a script waiting for a key at end of input should terminate instead of hanging.